The comment in the EngineManager test about messages to a destroyed instance is misleading. It says both posted payloads are simply "handled after" the destruction. Readers need to know the two payloads take different paths to being freed, so it matches the platform layer's stated ownership rules.

In MessagesToADestroyedInstanceAnswerZeroAndFreeTheirPayload, the comment says payloads posted before and after the destruction are handled after it, with the later one "queued behind the window's removal." That hides the difference between them. The earlier post is delivered: it reaches the window, and the instance lookup finds nothing. The later post is still queued when the window goes away. Under the platform layer's ownership rules, a message still queued when its window is destroyed is dropped undelivered and handed exactly once to the discard procedure of the window's class. So the later payload is freed by that procedure, not by the window procedure.

The comment should name both paths. Then anyone reading the test knows the test covers both the no-instance branch in the window procedure and the class's discard procedure. Only the comment changes. The test's assertions stay as they are, and they probably already check that both payloads are freed, along with the zero answer to the send made afterwards.